Several forms create their notice object only near the end of the constructor, so anything during earlier setup that tries to report through it finds nothing there. The notice should exist as soon as the form's widgets are built, consistently across forms.

In frmMthlyPay the constructor runs ui.setupUi, keepTextReadableIn, the dlgCommon setup, all the menu connections and setDefaultButton before it assigns notice. Only then does it call Form_Load through guarded. Form_Load is already covered, but any of the earlier steps that probably route a message or error through notice, such as something keepTextReadableIn triggers or a guarded slot that fires early, would meet a null pointer. frmEdit and frmMath have the same late creation, and frmEdit creates it last of all, after installing its event filter, so the gap is wider there.

I'd rather not add null checks wherever notice is used. That spreads defensive code and still drops the message. Creating it right after setupUi needs only the widget tree, since it takes the form as parent, and gives one rule for every form. Other forms with the same ordering probably need a look. A test should construct each form and confirm notice is set before the remaining setup runs, and that the focus behaviour after Form_Load is unchanged.